The card listing tool misleads in several ways. A day with no GPS log, or one that cannot be read, still shows "GPS fixes: 0", and recordings with no fix still print a position. Channel lists come out in directory order and can repeat a channel. Clips whose names carry impossible dates still get listed. A data root that is missing or unreadable produces "No recordings" and exit status 0 instead of an error. `--help` goes to stderr and exits as a usage error. I want an honest listing, real help text, `-h`, and exit statuses that scripts can rely on.

Today `ReadDays` keeps every clip with a parseable name and a valid channel, keyed by date. It does not check that the date exists, so a name claiming, say, month 13 becomes a day of its own. Each recording stores its channels as a string, appending `std::to_string(clip->channel)` in whatever order `FindFiles` returns the names. The listing therefore depends on the directory order, and a channel seen twice for the same start second is printed twice. Storing the channels as a `std::set<int>` fixes both problems. `PrintDay` then joins the set into a string. The "first clip sets the duration" rule still works, because `rec.channels.empty()` is still the test for the first clip. Filtering on `IsRealDate()` next to `HasValidChannel()` keeps impossible dates out.

The GPS side is where the output lies. `PrintDay` calls `gps.LoadGpsLog` and prints `gps.FixCount()`, so a missing log and an empty log look the same. It also prints `fix.value1`/`fix.value2` whatever `FindGpsFix` returned. I want the loader to return a load report telling whether the log was read, how many fixes it gave and how many lines it skipped. The skipped count matters now that the parser rejects lines with no time of day or with values no place or car can have. `GpsSummary` turns that report into text. When the log was not read, a `stat` on `GpsLogPath` tells "no GPS log" apart from "GPS log unreadable". I am using `stat` rather than trying to open the file because the loader already failed, and all I need to know is whether the file exists. The loader's signature changes, and other callers, such as the benchmark that used `FixCount()`, need a look. Per recording, I print the position only when `fix.present`, and "no GPS fix" otherwise. An `snprintf` into a small buffer keeps a single `printf` format for the whole line.

The argument handling moves to the shared `tools::CommandLine` that the export and repair tools are adopting. That gives `-h`/`--help` printing `kHelp` with a normal exit, and the same "Try --help" style for usage errors. It beats keeping a local `Usage` function in each tool. More than one operand is a usage error, "give one data root". The help text states the exit statuses: 0 listed, 1 folder unreadable, 2 usage error.

For the folder check, I open the root with `opendir` and require it to open. I also open `VideoFolder(root)`, but a missing video folder (`ENOENT`) is acceptable. A card with nothing recorded yet should still print "No recordings", not fail. Any other failure, such as permission denied or not a directory, becomes `line.Error(folder + ": " + strerror(errno))`, which exits with status 1. A `unique_ptr` with `closedir` as its deleter closes the handle. `errno` is read only when `opendir` returned null, so its value is the one `opendir` set. I rejected a `stat`/`S_ISDIR` test like the export tool's: it would say nothing about whether the folder can actually be read.

There are edge cases to keep in mind. The root still gets a trailing slash before anything else runs. An empty operand would make `root.back()` undefined, so `CommandLine` should probably reject an empty string, or I guard against it here. An unreadable `video` folder is an error, but a missing one is not.

Tests should pin down the following. Channels print sorted and without duplicates. A clip name with an impossible date is ignored. A day without a log says "no GPS log", and an unreadable log says "GPS log unreadable". A readable log reports both its fix and its skipped counts. A recording with no fix prints "no GPS fix". `-h` exits 0 with the help text. Two operands exit 2. A nonexistent root exits 1 with the `strerror` message. A root without a video folder still lists "No recordings" and exits 0.